The safe-send test file does not build on Windows. It includes sys/resource.h and has a disk-fills-during-backup test that depends on POSIX file size limits, which Windows lacks. The suite should compile and run there, and the POSIX builds should keep that test.

The test file pulls in sys/resource.h unconditionally. Its ADiskThatFillsDuringTheBackupStopsTheSend case simulates a full disk through a file size limit, which is a POSIX means, probably via setrlimit and the SIGXFSZ signal suggested by the csignal include. On Windows the header does not exist, so the whole file fails to compile, not just that one case. Other test files are being made portable by swapping POSIX calls for platform helpers such as tm_platform::CanWriteIn. Here, though, there is no Windows equivalent for capping file size, so I guard both the include and that single test with _WIN32 instead of writing a substitute.

The other backup-failure tests are untouched, so they still run on every platform. Nothing else in the file should need resource.h. I still need to confirm that no other case uses rlimit or SIGXFSZ outside the guarded block. The check is that the file builds and runs on Windows with one test fewer, while Linux behaviour stays the same.